The opening comment of the shared sample project is long-winded. It says the same things at more length than needed and is heavier to read than the terser comments around it in the tests. It should be shorter and still state each guarantee the sample makes.

The comment at the top of the SampleProject namespace lists the promises that the core and window project-file tests rely on. Every value is one an editor can save, and where possible it differs from the page default. Nothing is held twice. Master Off and Welcome control only held outputs that are not locked against them. Eight general outputs leave no room for a door bell, an occupancy output, or DND/MUR on the voltage channels. The text is fine in substance, but it runs to many clauses, and the Air Conditioner sentence is especially roundabout. I am tightening the test comments elsewhere too, so this one should match.

This is a comment-only change, so behaviour and tests stay as they are. I keep every claim and merge the "other than default" point with the Air Conditioner exception into one sentence. I describe that unit as the one "without sensors", and I drop "two" before the voltage channels. I still need to check the sample's data to confirm that "without sensors" describes that Air Conditioner accurately. A clean build is the only check required.